ktcli only understands the command when it is the very first word. That means `ktcli --host HOST state` fails, even though a script naturally writes the connection options first. Please let the common options (host, ports, help) go before or after the command. Add a `--version` that reports both ktcli's version and the library's. Refusals that ktcli makes on its own behalf should be printed without a meaningless result code. The tool should also move onto the library's C++ interface for result names and descriptions, and the overview should describe every exit status.

Right now main() reads argv[1] directly. It compares it with "--help", "-h" and "help" using strcmp. Otherwise it looks that word up with findCommand and passes argv from index 2 to parseArguments. Because of that, anything placed before the command name counts as the command itself. The overview also hard-codes the three connection options. Those lines would drift out of step with commonOptions(), which now includes a version entry. Failures are printed through resultName/resultMeaning from ResultText.h, and that header belongs to the C-level approach we are moving away from.

The difficulty is that parseArguments needs the CommandSpec to check command-specific options, but the command has not been found yet. My plan is a small scan, commandIndex, that only knows the common options. It sets flags for -h/--help and --version, and steps over the next word whenever takesSeparateValue says a common option such as "--port" takes a separate value. The "--port=8999" form does not skip anything. The scan stops at the first word that does not start with "-", is empty, or follows "--", and treats that word as the command. I then build a word list from every argument except the command and hand it to parseArguments, whose signature changes to take a vector. Because that parser already accepts options before, between and after operands, options placed ahead of the command reach it unchanged. That is simpler than teaching the parser to locate the command itself. The trade-off is that only common options can take a separate value in front of the command, since a command-specific option's value there would be read as the command. The help text should therefore speak of "common options" before or after the command.

Several edge cases need care. If the scan finds --version, it wins, even over help. If it finds help, or no command at all, or the literal "help", the overview is printed. The exit code is 0 when help was asked for or a word stood in the command position, and 2 when no command word was found. A lone "--port" with no value, or "--" at the end, means there is no command, which also gives 2. The scan stops at the command, so a --version after the command is missed there. That is why I also check arguments.has("version") after parsing. A -h after the command goes to the parser as before and produces command help.

On failures, a Failure with code 0 now means a refusal made by ktcli itself. It is printed as a plain sentence. Every other code gets ktremote::resultName and resultDescription. printVersion calls ktremote::version() and catches ktremote::Error, printing "unknown:" with the error name. KTREMOTE_TOOL_VERSION has to be defined by the build, and I still need to check that. I also record the whole invocation in arguments.commandLine for recordings, and call signals::install() first so the overview's statement about 128 plus the signal number holds.

Other pieces change along with this. The parser gets the vector interface plus takesSeparateValue, choice and printCommonOptions. The overview and the command help share printCommonOptions. The commands move from Session and check to Connection and request. <cstring> goes away and <vector> comes in.

Tests should cover these cases:
- `ktcli --host h --port 1 state` and `ktcli state --host h` both parse the same way.
- `--port=1 state` works.
- `ktcli -- state` finds the command.
- `ktcli --version` and `ktcli state --version` both print versions and return 0.
- Bare `ktcli` returns 2, while `ktcli -h` and `ktcli help` return 0.
- An unknown command returns 2.
- A code-0 Failure prints no code line, and a nonzero one prints the name and the description.